The demo player has no way to measure where frame time goes. To find a slow effect today, I have to watch the show live, where timing is tied to the soundtrack and the vsync, or capture frames to disk, where writing files dominates the cost. I want a benchmark mode, run with `-bench`, that plays a chosen show-time range (using the same `-from`, `-to` and `-fps` options that capture uses) on a fixed clock as fast as frames render, silently and without writing anything. At the end it should print where the time went per section and name the most expensive effects, so regressions and hotspots can be found and compared.

At present RunPlayer has two clocks. Capture uses CFixedStepClock, built from options.from and options.fps. Normal play uses CSeekingClock wrapped around the music. Unattended setup keys off `capture || options.check`: sound output off, seek keys off, mouse capture off, swap interval 0. Authoring/live reload gets `!capture`, and the player is muted only in capture mode. A benchmark needs the same unattended, deterministic behaviour as capture, just without the frame writer. So I will fold the condition into a single `fixed = capture || options.bench` flag. The unattended block, the clock choice, CAuthoring's reload switch and muting all switch on that flag, and check stays its own early-exit path.

I will not bolt timing onto the capture loop, because capture time is dominated by TGA writing. Instead, the bench path returns right after load into a separate RunBench, declared in a new bench header. It receives the demo, the fixed clock and an SBenchRun with from, CaptureEnd(options), fps and a start counter. Taking the counter at the very top of RunPlayer lets the report also cover load time. The per-frame camera work (mouse delta reset, frame matrices, view matrix) goes in as a callback, so the bench loop stays out of the player's camera code. The camera is reset first, so every bench run renders the same views. After RunBench the device must be closed, as the other exits do.

Other pieces need changing too. Option parsing has to accept `-bench`. It must let `-fps`, `-from` and `-to` apply to bench, and reject bench combined with capture or check, with `-loop` or with `-seek`. The usage text needs updating. The memory tracker gains an allocation counter for per-frame allocation counts. Tests should cover the parser rejections and error messages, and the bench range ending at the same CaptureEnd as capture.